Several tests that save the result sheet to PDF each wire up the sheet's save and warning dialogs by hand, with slightly different lambdas. They do not treat warnings the same way. One test kills the whole run with qFatal as soon as any warning appears, so nothing after it runs and the failure is not reported as a normal test failure. The others collect warnings into a list. I want all these tests to answer the save dialog and gather warnings in one consistent way. A warning should then show up as an ordinary comparison failure in the test that raised it.

Today three test slots call setDialogs on the ResultSheet directly. Each passes a pair: a callback that answers the save dialog with a path, and a callback that receives warning messages. The first slot also records the proposed path in `asked` and appends warnings to `warnings`. The slot that puts a "Boîte de dialogue" QDialog over the sheet answers with `pdf`, but its warning callback calls qFatal. The one that lowers RLIMIT_FSIZE answers with `path` and collects warnings. That is the same idea written three times. The qFatal variant aborts the process instead of failing a single test.

I'll factor this into a small free helper next to contextMenu and activate. It takes the sheet widget, the file name to return, a pointer to the message list, and an optional pointer for the proposed path. It casts to ResultSheet itself, so callers holding a plain QWidget modal, like the rlimit test, need no cast. The lambdas must capture by value (`[=]`), not by reference. They outlive the helper's frame, so capturing the parameters by reference would leave them dangling. Copying the QString and the two pointers is fine, because the pointed-to lists live in the test slot for the whole whileModalOpen call.

The proposed-path pointer defaults to nullptr and is written only when given, because only the first test checks what path the dialog proposed. I considered keeping a separate variant with a fatal warning callback for the dialog-overlay test. Collecting the warnings and then checking QCOMPARE(warnings, QStringList()) after the modal closes is better, because a failure names the messages and the other slots keep running. That test therefore needs its own local `warnings` list, declared before whileModalOpen.

The existing assertions must still hold after the switch. The first test checks `asked` and `warnings`. The overlay test checks that pdftotext output contains "Zarlino Diatonique" and not the dialog's label, and now also that no warning was raised. The rlimit test keeps its assertions on `warnings` and `stillOpen`. The helper doesn't touch Ctrl+S or the rlimit setup, so those paths are unchanged.